When a print queue is removed from the CUPS server while the program is running, the next print only says "プリンターの準備ができていません" and never names the queue or the reason. Users can't tell a deleted queue from a busy one. The message should name the queue and say it is no longer on the server, and nothing should be sent. Separately, a long-running session must survive the temporary folder being cleaned up under it: later print runs should still reach the queue whole. Both behaviours need tests against a real test CUPS server.

Today, when `PrinterTarget::MakeReady` can't find the chosen queue among the server's queue names, it throws a bare `EPrinterNotReady`. The user sees only that the printer is not ready. A stopped queue, by contrast, already gets a message of the form "プリンター <queue> は停止しています". I want the missing queue treated the same way. I'll add a small helper that throws `EPrinterUnavailable` built from the queue and a reason, and use it for both the "サーバーにありません" case and the stopped case. An empty queue name (no default on the server) gets its own message, so it no longer falls into the lookup. Because the missing-queue case now adds a second line naming the queue, the existing `ChildPrintsOnTheQueues` expectation after `lpadmin -x zm_rejecting` must change. The message becomes the not-ready line followed by "プリンター zm_rejecting はサーバーにありません".

The second concern is the spool folder the program keeps under the temporary directory. A clean-up of `TMPDIR` during a session probably leaves later jobs failing or partly written. I'll check how the spool path is created and make sure it is made again before each run, not just once. The folder-writability work in the text-file and PDF code is related groundwork: a file now goes into its folder under a temporary name first, so a folder that can't be written is reported as such. For the spool this matters only insofar as the temp folder must exist and be writable again.

For tests, the cleanest fit is the existing pattern: a parent test starts `TestCupsDaemon`, adds queues with `lpadmin`, then runs the `Child*` tests in a child process. I'll add a `PrintRunsOnCups` parent with two queues on the duplex PPD and two children. The first child prints once on `zm_leaving` with no message and checks that one job is spooled under the expected name. It then removes the queue through `lpadmin` and clears the recorded server names. Printing again must give exactly one message with the new two-line text, and nothing must reach the server. The second child points `TMPDIR` at a fresh `QTemporaryDir` and ticks two sheets. It then runs three times, checking each time that the spooled job count for each sheet equals the run number and that the last document is one PDF page. After each run it deletes the single entry in the temp folder. Asserting that exactly one entry exists also pins down that the program makes only one folder there.

Four parent tests repeat the same four lines: run the child, assert it finished, assert no failure marker, look for the passed line. I'll fold these into `ExpectChildrenPass`, which takes the filter, the count, the time limit and extra environment. The old literal checks were loose. "[  PASSED  ] 1 test" would also match "1 tests". The helper builds the full line, with a period and the singular form for one test, so the count is matched exactly.

A few edge cases need care. `TMPDIR` must be unset at the end so later children don't inherit a deleted path. `child.printer` is reset as the other children do, so no state leaks.

The parent skips when the child flag is set, and each child skips when it isn't. That keeps a normal run from executing the children directly.